When saving the statistic's information text fails (for example, because the user's copy cannot be written), the statistic screen gives no clear feedback. It may also change its in-memory lines as if the save had worked. The user should get one message saying "The information file could not be saved: " followed by the reason, and the previously loaded lines should stay as they were.

The existing tests show how saving works. The save button writes the information text into the user's copy of the statistic, and `informationLines` is then read back, so after "first"/"second" the text reads "firstsecond" and there are 8 lines. What still needs a look is what the save handler does when the write fails. It probably ignores the result of the write, or updates `informationLines` before the write has succeeded. Either way, the user sees no error and the displayed state can drift from what is on disk. I want the save path to check the write result first. On failure it should post a single host message whose text starts with "The information file could not be saved: " plus a reason, and it should return before touching `informationLines`.

To force a failure in a test, I point the frame's `BaseDir` at an ordinary file named "blocker" under `UserDataDir()`. The user's copy would then have to be created beneath a file, which cannot work. The test pins three things: exactly one message, the message prefix (checked with rfind at position 0), and `informationLines` equal to the lines captured right after `OpenStatistic(0)`.